On systems without 宋体, dialogs built from templates use a CJK substitute font such as Noto Serif CJK SC. That font's line spacing is taller than 宋体's, so static text whose box is only a little taller than the em gets its bottom cut off. The "Ordwin 1.0 版" label in the about dialog is one example. Static text in any template should show in full with whichever substitute is picked. Every other control, and the overall dialog layout and size, should stay exactly as the template says.

Today `ApplyTemplate` builds each control through `CreateControl` and places it with `MapDialogRect(units, RectOf(...))`. The units come from `DialogBaseUnits`, which deliberately takes the vertical unit from the font's em (`QFontInfo(font).pixelSize()`) rather than its line spacing. The comment explains why: CJK substitutes have a taller line spacing, and using it would stretch every template. That choice is correct for the overall geometry. Its side effect is that a label whose template box is about one em tall, like the 8-unit version label, ends up shorter than one line of the substitute font. The label is a word-wrapping QLabel aligned `Qt::AlignTop`, so the glyphs are clipped at the bottom.

I don't want to touch the base units. Switching them to the line height would bring back the stretching the comment warns about, and would move buttons and edits the test pins to exact mapped rectangles. `templateBuildsControlsById` checks the OK button's geometry and the dialog size that way. Shrinking the font or clearing the label's margins would not reliably fit a taller line either. The narrowest fix is to adjust only the label's rectangle after mapping, and only when it is too short.

So I'll add a small helper in the anonymous namespace, `FitLabel`, that takes the created control and its mapped rect. It returns the rect unchanged if the control is not a QLabel, so buttons, edits and the rest keep their mapped geometry. For a label, it compares `rect.height()` against `control->fontMetrics().height()`. Only when the rect is strictly lower does it grow it to exactly one line, splitting the growth about the centre: `grow / 2` above and `grow - grow / 2` below, so an odd difference still adds up to the full line. Growing about the centre keeps the text near where the template put it instead of pushing it down into whatever sits beneath. Labels already a line tall or more, including multi-line boxes, are left alone. I don't try to fit wrapped text to several lines; the goal is only that one line is never clipped. The label's font metrics have to reflect the dialog font when this runs. Since the control is created with the dialog as parent, it probably inherits the font already, but I should confirm the dialog font is set before `ApplyTemplate` places controls. The call site becomes `setGeometry(FitLabel(control, MapDialogRect(...)))`, and nothing else in the loop changes.

The test should find the version label with `find_if` rather than `any_of`, so it can inspect that label. It should verify the label exists, then check that its height is at least its `fontMetrics().height()`. That pins the behaviour without hard-coding pixel values that depend on which substitute font is installed. The existing exact checks on the OK button and the dialog size remain, which also guards that non-label controls and the dialog frame are unaffected.

Alongside this I'm bringing the touched files in line with the project's formatting: function bodies go on their own lines instead of one-liners like `MulDiv`, and long expressions are rewrapped. This covers the font substitution list, the alignment ternary, the `horizontalAdvance` call, and similar spots in the database, test-support and message-box files. The test's includes are reordered so `AppMessage.h` sorts first. None of that changes behaviour, and I'll keep it purely mechanical so the label fix stays easy to read on its own.